A document opened from a relative path, or restored from recovery data that holds a relative path, ends up bound to a path that depends on the current working directory. The bound path should always be absolute, so saving, reloading and watching the file on disk keep hitting the same file wherever the program runs from.

Right now `load(path)` is documented as storing whatever path it is given, and `restoreContent` binds to any non-empty path. A relative path therefore becomes the document's identity. That probably breaks things later: the reload that rereads the bound file, the "bound file on disk" checks, and recovery paths written from another working directory. I want `load` to turn the path into an absolute one before binding, and `restoreContent` to treat a relative path like an empty one and leave the binding as it is. In recovery there is no trustworthy base directory to resolve against, so guessing would be worse than not binding.

The header comments need to state these rules. The implementation in the source file has to match. Call sites that pass relative paths still need a look. Tests should check three things. Loading via a relative name yields an absolute bound path pointing to the same file. A failed load still leaves the document unchanged. `restoreContent` with a relative path keeps the previous binding but still marks the document modified.